The screenshot code that renders the bill print preview and the report designer keeps its own copies of two pieces of bill-printing logic. These are the bill title chosen by kind and the list of functions offered in the designer's picker. If the real bill printing changes either one, the screenshots drift from what users actually see. Both places should come from one definition.

Right now `SavePrintingScreenshots` works out the preview title itself. Kind 1 gives "商品采购单" and anything else gives "商品销售单". It also builds the designer's function list by taking `BuiltinReportFunctions()` and appending each entry of `BillReportFunctions()` with "(x)". `TBillPrinting::PrintBill` and `DesignTemplate` contain the same logic. Because of that duplication, the screenshots could quietly show a title or picker contents that the application no longer produces.

I'll put both pieces next to `BillTemplateKey` in the bill datasets module as `BillTitle(int)` and `BillDesignerFunctions()`, and call them from both places. Keeping them in `TBillPrinting` wouldn't work well, because the screenshot code builds the forms directly, without that class. The bill datasets module already hands out bill-specific pieces like `BillDatasetAliases`, so the helpers fit there. The module will need the reportexpr header for `BuiltinReportFunctions`. Behaviour stays the same, including any kind other than 1 mapping to the sale title. A test should pin `BillTitle` for kind 1 and for another kind. It should also check that `BillDesignerFunctions` contains the built-ins followed by the bill function names with "(x)".